The playback panel reads its parameter and value fields by forcing each field's text into Latin-1. If someone types or pastes a letter that cannot be represented there, it is quietly replaced and the wrong name goes to the graph parameter lookup or into the playback settings. Playback then starts with something the user never typed. The panel should refuse such input instead. It should say which field holds the unusable letter, leave that field ready to fix, and not start playback. Other dialogs in the program are getting the same treatment.

Today, when the user starts playback, OnOK checks that Inventor is running, sets playing_, and relabels the button to "&Stop". Then, for each field, it calls the local helper Text, which finds the QLineEdit named "ctl<id>" and returns toLatin1() of its text. Five of those strings go straight to doc_->FindGraphParam. Three more become targetOffValue, figureOnValue and figureOffValue in CPlaybackSettings. Text has no way to report failure. A character outside Latin-1 is silently mangled, and the run goes ahead with a parameter name that may not match anything.

Other places in the program are moving to the helpers in platform/qtext.h. ToQ goes outward, FromShown converts display text, and TakeField takes a line edit, an out string and a description of the field. TakeField probably gives the message and returns the focus itself: the CTest comment says a refused field "has the focus again". I want the playback panel to use the same path. So I replace Text with Take, which returns bool and fills an out string. A missing edit still counts as success with an empty value, which matches the old behaviour of returning an empty string.

TakeField needs a name for the message. Rather than keeping a table of names next to the ids, I give each field an accessible name when AddField creates it, and Take builds "the … field" from FromShown(edit->accessibleName()). That needs a third parameter on AddField and a matching declaration change in the header. It also helps screen readers. The names come from the row labels. Each label ends in a colon, so I strip the last character with strlen and add " parameter" or " value". That needs <cstring>. Key and Eye have no loop row, so they get "Key parameter" and "Eye parameter" directly.

The main structural change is order. All reading has to happen before anything is committed. Otherwise a refusal would leave playing_ true and the button saying "Stop" with no run behind it. So I declare the five name strings and the CPlaybackSettings up front and chain the Take calls with short-circuit ||. The three value fields go straight into s, since nothing else happens to them. On the first refusal I return, leaving playing_ false and the button alone. Only after every field is accepted do I set playing_, relabel the button, resolve the parameters with FindGraphParam, and fill bin and units as before. Stopping at the first bad field means only one message and one focused field, which is the same behaviour the CTest dialog gets.

An edge case is an empty field. It still passes, probably, and FindGraphParam gets an empty name exactly as it does now. I don't change that. The order of the Take calls sets which bad field is reported first: eye, then the event parameters, key, then the values. That differs from the on-screen order, but only the first refusal matters. The platform includes also get re-sorted so that objectname sits after clock and qtext is added.

A test should set a character that cannot be represented in, say, the Figure On value field and trigger OnOK. Playback must not start, the button must keep its original label, and the message must name "the Figure On value field". The test should also check that fields with clean text still produce the same FindGraphParam lookups and values as before, and that each created field carries the expected accessible name.